Three settings source files each carry their own small routine for comparing names without regard to ASCII letter case. They should share one definition, so that stored deck-back names, INI section and key names, and file lookups all match case the same way.

Today `DeckBackSelection` lowercases the stored value with a local `lowerCase`, then compares it exactly against each `kDeckBacks` `fileName`. That only works because every listed file name happens to be lowercase. The comment on `kDeckBacks` invites new rows, and a row whose name has a capital could then never be matched. `IniText` has `sameName` with `lowerAscii`, and `FileChecks` has `sameNameIgnoringCase`. Both do the same ASCII-only, equal-length comparison. I'll move one equal-ignoring-case helper into a shared settings header and call it from all three places. In `deckBackNamed` the comparison itself then ignores case, so `optionsMenuOpened` can pass `stored` straight through, with no lowered copy.

I'll keep the semantics exactly as they are now. Lengths must match, and only A–Z fold; other bytes compare as they are. The `IniText` section and key matching and the choice in `findIgnoringCase` should not move at all. Tests should check three things. A stored name such as "IMGLAKE.GIF" still ticks Lake. An unknown name changes nothing. Mixed-case INI sections and keys are still found as before.